Importing a PDN database with many games puts every game into the picker, however many there are. A file with thousands of games makes the dialog unwieldy and the whole file gets parsed and kept in memory. The import should list at most the first thousand games and tell the user the file holds more, so large databases stay usable.

Right now importPdn reads the whole file after a size check, hands everything to parsePdn, and fills the QInputDialog with one entry per game under the label "The file holds several games:". Nothing caps the list. I want parsing to stop once it has the games it needs to list, and to report whether more follow, so the dialog can say so. I'm doing the cap in the parser rather than trimming the vector afterwards, because trimming would still parse and keep every game. The window then passes the limit and a flag to parsePdn. When the flag is set, the label reads "The file holds more than 1000 games; the first 1000 are listed:". File reading moves to a shared helper, readPdnFile, which probably now enforces the size limit the window used to check itself.

The shell test should write a file of 1001 minimal games, each with only a White tag and a "*" result. It then opens the import command and catches the QInputDialog. It checks the exact label, that the list holds exactly 1000 items, and that the last item is "1000. P1000 – ?". That confirms the cutoff keeps the first games in order and drops the one past the limit. Cancelling the dialog must leave the current game alone, so the lines stay " 0.".